Numeric settings are kept within their declared ranges only through one process-wide table of ranges that has to be installed before any read. A read made before that, or a test that forgets to reset the table, quietly goes unbounded or leaks ranges into other reads. Each key's range should travel with the key itself, so that every read of a declared number stays within its bounds no matter when it happens.

Today `UserDefaults::doubleValue` and `intValue` look the key up in a static hash that `setValueRanges` fills, and `Keys::ranges()` builds that hash from the declaration table. So clamping depends on hidden global state and on startup order, and the test has to set the hash and clear it again by hand. The declaration already knows the range when `Keys::declare` builds the `SettingKey`, so I'll store an optional `ValueRange` on `SettingKey`. `Setting` then copies it and passes it to the reads as an optional argument that defaults to empty.

I'm not keeping a registry keyed by name. Passing the range at the call ties the bound to the caller's own key and removes the need to reset anything. Callers that pass no range read without bounds. For an int, the bounds are rounded inward with ceil on the minimum and floor on the maximum. Whatever is stored is never changed by a read. The old global setter, `Keys::ranges()`, and the QHash include can all go. Wherever `setValueRanges` is called today still needs a look, and so does any other direct caller of these reads. A test should check that an out-of-range stored value reads clamped through both the direct reads and a `Setting` built from a `SettingKey` with a range, that the stored value stays the same, and that a read without a range is not bounded.